The newer instruments (Generator, Spectrogram, Cursors) each put a top-level menu on the main menu bar, so a Classic window's bar grows beyond the menus it has always shown. Their menus should move under View, leaving the familiar bar unchanged while their items stay reachable.

Right now each feature builds its own QMenu in CreateParts and inserts it straight onto the bar. Generator and Spectrogram insert before Help, found by MenuNamed. Cursors inserts before whatever action comes last on the bar. So every new instrument adds a bar entry, and each does it a slightly different way. I'll put one helper beside MenuNamed that makes the feature menu as a submenu of View, after a separator. When a bar has no View, it falls back to inserting before Help. All three features then call that helper. The analysers' menus (Trigger, Spectrum) stay on the bar, since they only show with their displays.

Code that looks these menus up by name would now miss them. So MenuNamed also has to search one level into each bar menu's submenus, after it checks the top-level titles. The test should collect only the visible bar titles and expect File, Setup and View, then Trigger (when built), Spectrum and Help. It should also check that MenuNamed still finds Generator, Spectrogram and Cursors.